The option fields fcon, ccer, scer, idan and echa are stored inverted, with 0 meaning "Sim". Every caller compares against 0 or 1 directly, which reads backwards and is easy to get wrong. Callers should be able to ask what an option means, not what number it holds.

Today the window state, the query flow and the helper ApplyOption each test raw integers. For example, `options.ccer == 0` decides whether the certificate download is offered, `options.idan != 0` skips the DANFE, and `echa == 1` locks the key box. The inversion is documented once, in a comment on the struct, but every reader has to remember it. `echa` is worse because it has three outcomes. A value of 0 makes the key editable and 1 locks it. Any other value leaves the box as it was, and it also leaves the buttons as they were when the action is not offered.

I'll put small inline predicates next to the Options struct, one per meaning. That way the inversion lives in one place and the stored values stay unchanged. A single boolean for `echa` would lose the third case, so it gets two predicates: editable when the value is 0, locked only when it is 1. ApplyOption then takes booleans. Every caller switches over. Tests should pin each predicate at 0, 1 and some other value, and show that an `echa` of 2 changes neither the key box nor a withdrawn button.